Loading a text file stores every line as its own string. A file made only of line breaks can therefore take tens of times its size in memory. A small crafted file can exhaust memory this way. When a file has far more lines than its size can sensibly hold, the load should be refused with a log line naming the file and the limit. Ordinary files must keep loading as they do now.

Each line read by aTextFile::Load becomes a separate string, so the per-line overhead far exceeds the one byte a bare '\n' costs on disk. One of the other guards going in caps whole-file size by kind, and it does not catch this case. A 1 MiB file of newlines fits under any size cap but still becomes about a million strings. So I want a cap on the line count, tied to the file's size. A fixed cap would refuse big legitimate texts. A pure ratio would refuse small files of short lines. My rule is that any file may have up to 65536 lines, and past that, lines must average at least 4 bytes. That makes the limit the larger of 65536 and size / 4, which for 1 MiB is 262144, and the log line reads "more lines than the limit of 262144 for its size".

When empty lines are being skipped, they create no strings, so they should not count toward the limit. A refused load must append nothing, so the line count before the call stays unchanged. The test should pin the boundaries exactly. It needs 65536 bare newlines to load, 300000 four-byte lines (exactly size / 4) to load, and the newline-only file to fail unless empty lines are skipped. Because loads append, the test should also check that the line count accumulates across successful loads.